The main window is only a bare frame today. It draws a board from default settings, but it has no menus, ignores the mouse, and never reads or writes the player's settings. It plays no music or sound, and it has no score or peek windows, no window icon and no see-through background. Quitting also saves nothing. The window should host the whole game: menu commands, card dragging with the hand cursor, settings kept between runs, looping background music, and the optional side windows. It should open at the 1024×768 outer size at the screen's top-left, and dragging should stay smooth.

Right now the constructor does everything at once. It builds the BoardView, calls setStartingValues, creates surfaces at a fixed 1024×768, and resizes the window to that size. invalidateWindow posts a zero-length singleShot that calls repaintAll. present and presentNow pass the dirty region straight to update or repaint. Nothing reaches the game's input handlers, and no Shell hook besides painting and currentTime does anything useful. So I need to fill in the Shell side: menu marks, score display, effects, the grab cursor, confining the cursor, pause, the peek picture, the side windows, file choosers and message boxes. I also need to give the window a real life cycle.

I'm splitting construction from startUp. The constructor builds the widgets, menu, timers and audio, and works out the settings location from an AppSetup. The game state itself starts in startUp, which reads settings, creates surfaces at the view's actual size, may run the About box modally, and then starts the popup and sparkle timers. A caller, or a test, can show the window first and then answer that modal dialog from inside its loop. Saving has to be guarded. If settings were never read, writing would replace the player's table with defaults, so saveSettings refuses until settingsRead_ is set. shutDown runs once. It stops the timers, closes the music, drops every surface except the window image, and then saves. For quitting I use QCoreApplication::exit rather than quit, because exit also ends a modal dialog's loop and works before the main loop starts.

Performance shapes two of the choices. The mouse reports moves faster than the screen refreshes, and showing each move would cost most of the work of carrying a card. So I fold moves that arrive within kFrameMs (16 ms) into the latest position with a single-shot timer. Any press or release flushes the pending move first, so events stay in order. present builds up an unshown region on the same frame budget, and presentNow still flushes at once for the animations that need it. The repaint request becomes a posted custom event at Qt::LowEventPriority instead of a singleShot, so it waits for pending input the way a paint message would. repaintAll returns early if the background surface doesn't exist yet.

There are a few edge cases. WA_TranslucentBackground has to be set before the native window exists, so it goes in the constructor when see-through is requested. The outer frame size is only known once the window is on screen, so in event() I refit the window to the outer size and move it to (0, 0) the first time a Move or Resize arrives with a non-zero frame. confineCursor clamps to an inclusive rectangle one pixel inside right and bottom. It grabs the mouse so moves don't escape the window, and it pulls the pointer inside straight away. Each mouse event resets the wanted cursor to the arrow unless the game calls setGrabCursor again. If no cursor picture is available, I fall back to Qt::ClosedHandCursor. The idle step is skipped while a modal widget is active.

Other parts have to change with this. BoardView needs a mouse signal carrying a kind, a position and the shift state, plus setKeyOutGreen for the see-through background (pattern 4). The header needs the new members and the event overrides. The menu builder has to map actions to command numbers. Audio needs an end-of-music handler so the piece loops.

The tests should pin down several things: the menu entries, their captions and command numbers, and their order; that check marks follow the toggles; that Undo's enabled state follows the undo stack; that a settings file is not overwritten when the window never read it; and that the About box appears only on a first start. An end-to-end probe can then compare screenshots against the game's own pictures.